The viewer's Qt tests each carry their own copy of the same small helpers. Several test files define a private "act on the modal dialog of type T once it opens" template, and the spellings and casts differ between copies (`WhenOpen` with `dynamic_cast` in some, `whenOpen` with `qobject_cast` in another). The fixture also has its own event-waiting loop. List-clicking and key-press helpers are duplicated across fixtures as well. I want one shared definition of each, used under one name by every viewer test. The tests should behave exactly as today. Fixes and timing changes should then land in one place.

This test file defines its own `WhenOpen<T>` in an anonymous namespace. It creates a self-deleting `QTimer` with a 10 ms interval. On each tick it does a `dynamic_cast` of `QApplication::activeModalWidget()` to `T`. Once that succeeds it stops the timer, schedules its deletion and runs the action on the dialog. The three tests here rely on it to drive `CDlgLang` and `CAboutDlg` while `ClickLanguageButton()` or the title-icon click sits in the dialog's modal loop. The card-dialog test file has a byte-for-byte copy. Another file has a lowercase `whenOpen` that uses `qobject_cast` instead. So the helper exists in at least three copies, with two names and two casts. That is the problem: a fix to the polling in one copy silently misses the others.

I'm moving the helper into the shared test support next to `waitFor`. The viewer window fixture header will pull both in with `using tachy::test::waitFor` and `using tachy::test::whenOpen`, and its local `waitFor` loop goes away. I pick the lowercase name because it matches `waitFor` and the copy that already exists. The alternative is keeping `WhenOpen` per file with a shared implementation underneath, but that keeps the naming split and still leaves a declaration in every file. Here I only delete the local template and rename the four call sites. The unqualified `whenOpen` should then resolve through the fixture header's using-declaration, which this file probably includes; I'll confirm that. `Choose` stays local, since only the language tests use it.

The cast needs checking. The copies disagree, and `qobject_cast` only works if each dialog class declares `Q_OBJECT`. I still need to look at which cast the shared version uses and whether `CDlgLang`, `CAboutDlg`, `CSelectRemovableDrive` and `CDlgFormat` all qualify. Otherwise a dialog would never match and the test would hang in its modal loop. Nesting matters too: the card test starts a second `whenOpen` for `CDlgFormat` from inside the `CAboutDlg` action. The shared version must keep creating an independent timer per call, so each one keeps polling while the other's dialog is modal.

Alongside this, the fixture gains `ListControl()`, `ClickRow()` and `Press()`. The keyboard and playback fixtures drop their duplicates. The fixture's `ClickRow` calls `EnsureVisible` first, and the keyboard table's copy did not. Scrolling a row into view before clicking should only make the click more reliable, but I'll run those tests to be sure. The tests themselves should pin down that nothing changes. The language tests should still store `0x0407` or `0x0409`, or leave the stored id alone on cancel. The About-box test should still read the recorder line and title. The nested About/Format test should still see the format dialog open.